When only the map animation flips, the whole 512 x 384 frame is composed and handed on again, even though just the animated tiles change. Only those tiles, and whatever stands or is written on them, should be redrawn and repainted, and the result must match a fresh full composition.

Right now ComposeFrame always draws the whole view into the back buffer through a FrameContext whose target is the full buffer. The caller's skip check treats a change of MapAnim like any other change, so every animation flip costs a full composition. I want a second ComposeFrame overload that takes a QRect and draws through a window of the buffer at that area. The pixels inside it must be drawn in the frame's own order. That way a player straddling the area's edge, a name drawn over the tile above, items and fringes all come out exactly as a full frame would draw them. The existing overload just calls the new one with the whole view. Clipping through WindowOf seems better than teaching each Blt step about regions. If the window comes back with no pixels, I return early.

The caller has to change too. It should compute the bounding rectangle of the animated tiles, compose only that rectangle, and return it, so GameScreen can copy and repaint just that part. Tests should check that a flip with nothing animated changes no pixel and returns an empty area. They should also check that a flip returns the bounding area of the animated tiles, and that each partial result equals a fresh full frame.